A knob-controlled exponent q (|q| up to 20) has to raise (1 + r) to that power, where r is small (|r| ≤ 1/256), on every sample. The general power is too costly for this per-sample use. The result must stay accurate to about 2e-13 relative, and the exponent rarely changes, so work that depends only on q should be done once per knob change.

There is already an inline onePlusToThe(r, q) that returns (1 + q·r) + r²·(c2 + c3·r). It takes q as an argument on every call, so its coefficients depend on q per call, and it stops at r³. With |q| up to 20, the binomial coefficients grow fast. A short series like that is probably not accurate enough over |r| ≤ 1/256. Calling pow per sample is the obvious alternative, but it costs far more than a short polynomial. q changes only when a knob moves, so C(q, n) can be computed once per q.

I will add a small struct, OnePlusPower. Its constructor fills c[0..7] with the recurrence c[n] = c[n−1]·(q−(n−1))/n. Its of(r) method evaluates the series through r⁷, grouped in pairs over r² and r⁴ so the dependency chain from r stays short. The truncation bound to check is below 2e-13 relative at |r| = 1/256 and |q| = 20. Tests should compare against pow at the edges of both ranges, including negative q, q = 0, and integer q (where the series ends early).